Typing a frame's length into the options grid goes wrong partway through. Every keystroke is applied at once, so an intermediate shorter length can permanently clamp the frame's sound ticks. The text under the cursor also gets rewritten, which makes some lengths impossible to type. The length should take effect only when the edit ends, on the frame it was typed for. If a command intervenes, the editor should close along with the edit.

Right now the frame sets Session.EditRow itself, both on a click and on every keystroke. StringGrid1SetEditText hands each keystroke straight to Session.SetGridRow, and CommitGridEdit just clears EditRow, closes the editor and refreshes the row. So for a frame length, typing "10" applies "1" first, and that shorter duration clamps the sound tick. The normalised value then replaces the editor text mid-word. The fix belongs in the session. ClickGridRow starts the edit and owns EditRow. TypeGridRow buffers a length against the frame pointer instead of applying it. EndGridEdit applies the buffered length and refreshes the row. Keeping this logic in the session means other commands (mouse down, undo, adding a frame) can end the edit too, not only the grid's Enter or exit handlers.

On the UI side, I stop touching EditRow and route keystrokes through TypeGridRow. CommitGridEdit calls EndGridEdit, and when no edit is active it still closes the editor. The session may now end an edit behind the grid's back. So RefreshOptionsGrid has to close an open editor whenever EditRow is negative, or a stale editor stays open. Tests should type a few lengths character by character. They should check that the duration and sound tick stay unchanged until the edit ends, then that the final duration, start ticks and shown value are right. They should also check that a frame added before the typed one still gets the length.